Several test suites each write their own copies of the menu pictures (arrow, background, title, settings), and the copies differ in sizes and colours. The screen tests also keep a private arrow shape. The menu fixtures should live in one shared place so every suite loads the same pictures and stays consistent.

At the moment the screen test builds the arrow, bg, title and settings PNGs through a local Picture helper that takes a std::function. It also keeps its own ArrowPixel triangle, which PixelColour reuses to find arrow pixels. The game test and the bad-input test write their own versions of the same four files. Those versions use solid colours and different sizes, such as a 64x16 title and a uniformly filled arrow. Each new suite that reaches the menus has to copy one of these blocks.

I will declare ArrowPixel and a single menu-picture writer in this fixtures header, beside WriteFixtureFont. The comment will spell out the exact contents: the arrow on the colour key, a black bg, a 16x8 title of 0x3040A0 and a 24x8 settings of 0x40A030. Tests can then rely on those values without reading the implementation. The screen test's PixelColour has to call test::ArrowPixel so the drawn shape and the checked shape match. Suites that used different sizes or colours need a look, in case any assertion depended on them.